Comparing a large design against its earlier fingerprints uses far more memory than it should. Matching units by title builds a separate list for every distinct old title plus a second count map for new titles, and the changed-units pass copies every current print. Designs can have hundreds of thousands of titles, so this overhead matters. The results must stay the same.

Today MatchByTitle keeps an unordered_map from each old title to a vector of its indices, so every distinct title carries its own heap allocation. It also keeps a second map, seen, that counts how often each new title has occurred so far. The n-th new unit with a given title takes the n-th old index, or stays kUnmatched when the old ones run out. I keep those exact semantics with one map and one flat array. Each title maps to a small chain record holding the first untaken old index and the last index appended. A following array of size oldTitles.size() links each old index to the next one with the same title, with kUnmatched ending a chain. Matching then takes chain.untaken and advances it along following. That replaces both the per-title vectors and the seen map, and reserving the map up front avoids rehashing. Once a chain is used up, untaken becomes kUnmatched, which gives the same result as the old occurrence bound.

ChangedSince also copies now.Prints() only to compare length and digest. I'm adding a SameText overload that takes a TUnitPrint and compares against the unit directly, so that copy is no longer needed. A test should cover duplicate titles, with more new than old and more old than new, plus titles found on only one side.